The run-time listing's page footer and the grid's print command are each hand-built in several windows: TfGENELPRO builds the footer itself, and the typed-SQL windows copy the same print code. They should share one footer builder and one grid listing routine. That keeps every listing's footer and printing behaviour consistent.

Today TfGENELPRO::construirPartesFijas builds the footer inline. QRNumeroPagina is centred across ancho at Top 8, and QRFechaImpreso is 200 wide, right-justified at ancho minus its width, Top 24, both in Arial 8. Meanwhile TfGENECSQL and TfGENEUSQL each repeat the same listing code in pbImprimirClick: create the TfGENELPRO, set the title, word wrap, sums, orientation and grid font, ask about preview, then free it and clear fGENELPRO. I want one place for each part. The listing header gets a PieListado with crearPieListado. It takes the owning plat::Form so the labels are still made by and belong to that window. It returns both pointers so TfGENELPRO keeps filling its QRNumeroPagina and QRFechaImpreso members. That needs the platform/ui/Form.h include here.

The print code moves into ComandosRejilla::listar, which reads the grid's dataset. An inactive or missing dataset returns early. The setup now happens inside the try, so a throw still frees the form. A test should check the footer keeps its names, positions and font, and that an exception during listing still resets fGENELPRO.